Reading a book line, or turning one move text into a move, builds the position's whole legal move list for every single ply, even though only one text has to be matched. That is wasted work on a hot path when books are loaded. Each text should be matched directly against the position, and the results should stay the same: ambiguous or illegal text is rejected.

Right now BookLine::play(string_view) calls board_.legalMoves(), runs matchMoveText over that list, and passes list.first to playPrepared. The EVAR overload also walks the legal list, compares each entry with sameMove, and then calls playPrepared, which makes the move with makeMove(node). The helper moveOfText does the same thing, and on top of that calls markDisambiguation on the list. Every ply pays to generate the full list, even though a book line only ever needs the one move its text names. I plan to use the matchMoveText form that takes the board and an output EVAR, which matches without the list. Then the EVAR overload becomes the only real play path: it records the Ply, calls board_.makeMatchingMove(move), and rejects a nonzero result with E_INVALIDARG. That makes playPrepared unnecessary, so its declaration goes away too.

One thing still needs a look. moveOfText used to set disambiguation through markDisambiguation, so I need to check whether the board-based matchMoveText fills that in, because callers may format the move from it. Tests should cover three cases: a unique text plays and stores lastUndo().move, ambiguous or illegal text returns E_INVALIDARG, and playing an EVAR that isn't legal fails without pushing a ply.